When the default decision tree is learnt during setup, the failure text is gathered today by swapping the global prompt service for a scripted one and then restoring it. This is process-wide state that setup should not have to touch. The classifier should instead hand its problems back to whoever ran it, and setup should keep reporting them in the same way.

Right now LearnDefaultTree saves the current IPromptService, installs a ScriptedPromptService, runs CBlockClassifier::LearnBatch on a temporary, and then puts the old service back. If learning fails, the FileError message is built from the scripted service's texts joined with spaces. It also detaches the tree report viewer around the run. The prompt swap happens only because the classifier reports errors through ShowMessage. If an exception escaped LearnBatch, the quiet service would stay installed, and every other caller would be affected in the meantime.

The classifier now collects problems itself. ErrorBox pushes a Problem and also folds in the tree's problems, and TakeProblems drains them. So I keep the classifier as a named local, call LearnBatch, and on a zero result build the message list from each Problem's text, still joined with a single space inside the same FileError wording. The viewer save and restore stays as it is. Both the include of PromptService.h and the swap go away. A test should check that a failed learn throws with the classifier's texts, and that a successful learn leaves the problems empty, like the updated LearnTree helper does.